Closing the main window while the current exercise program has unsaved changes gives the user no way to back out. Today the window asks whether to save during shutdown, but whatever the answer, the application closes. A user who clicks close by accident, or who wants to check the program before deciding, can only save or discard. Closing should offer Yes, No and Cancel. Cancel keeps the program open with nothing lost. If saving fails, the window should also stay open. The question should be asked only once.

Right now closeEvent just calls Shutdown() and accepts. Shutdown closes the MDI subwindows, then calls SaveProgram(m_ctx, true) when the database is open, and then closes the databases. The comment there says it outright: the answer cannot cancel the shutdown. By that point the subwindows are already gone and the flow is committed, so a Cancel button inside Shutdown would be too late. The question has to come before any of that, in closeEvent, where I can still call event->ignore().

In closeEvent I'll check for an open database and a program with both a PatientID and the Modified flag set. Only then do I ask "Save current exercise program in database" with YesNoCancel. Cancel ignores the event and returns. Yes calls SaveProgram(m_ctx, false), and if that save fails I also ignore the event, so a failed save never silently loses the work. No, or a successful Yes, continues into Shutdown. I'll guard the check with !m_shutDown so a close that comes after shutdown has started doesn't ask again. I'll also set a new m_saveAsked flag, and Shutdown will skip its own SaveProgram prompt when that flag is set, so the user isn't asked twice. Shutdown is probably reached by other paths too, so its existing prompt should stay for those.

The same pass threads a proposed PDF file name through MaybeShowPrintDlg into PrinterDialog. It gets a default argument in the header, and the scripted test doubles record it.

The test should cover these steps in order:
1. Mark a program modified and answer Cancel.
2. Check that close() returns false, one YesNoCancel prompt with that text was recorded, Modified is still true and the database is still open.
3. Answer No and check that close() succeeds with only one more prompt and the database closed.